When a Reader's file exists only under a different letter case, every fresh read first tries to open the exact asked-for name. That open fails before the reader falls back to the directory's spelling, so a reload that should be cheap always pays for a failed open. The "has the file changed since it was read" test is also tied up inside the reader, apart from the directory cache that makes the same clock-and-stat judgement. Finally, a Snapshot cannot list its section names, so a caller that wants names and keys from one read of the file has to read it twice.

Right now `Reader` carries its own `Stamp` struct, a `settled_` flag, and file-local `nanoseconds` and `stamp_of` helpers. `current()` returns `held_` only when `settled_` is true and a fresh stat matches the stamp. Otherwise `load()` takes the coarse realtime clock, opens `file_`, and only if that fails asks `spelling()` and opens the result. `settled_` is set only when both the modification and status-change times are strictly before the clock reading. `CachedDirectory::listing_current()` makes the same kind of judgement with its own lambda and its own clock call.

I want that judgement in one place. A `ReadStamp` type in the shared header holds the fields, the strict before-the-clock test, and a `clock_now_ns()` that both users read before looking at the file. `stamp_.valid()` then takes over from `settled_`, and `shows_unchanged(st)` takes over from the equality test. `read_anew()` becomes `stamp_.clear()`, and `load()` clears the stamp up front so a failed fstat leaves it invalid. `listing_current()` uses the same clock helper. The behaviour should stay as it is: a file touched within the current clock tick is still read again next time.

The failed open is the real cost. If the last read found the file under another spelling (`path_` non-empty, not equal to `file_`) and a `directory_` cache exists, I ask `spelling()` first and open that. While the directory is unchanged, the answer comes from the cached listing, so nothing fails. If that open fails and the spelling differs from `file_`, I fall back to opening `file_`. Without a directory cache, `spelling()` would cost its own lookup, so the old order of `file_` first stays. I considered always asking the directory first, but for the common case of an exact name that is pure overhead. The order should depend on what the last read found.

Edge cases need care. On a failed open I now clear `path_`, so a file that vanishes and comes back under its exact name is not chased through a stale spelling. The rule that the exact name wins over any other spelling depends on `spelling()` returning `file_` whenever that file exists. The comment on `load()` claims resolve() does, but I still need to check that `CachedDirectory::path` holds to it when both spellings are present. If it does not, asking the directory first would keep serving the old spelling. If `spelling()` returns `file_` itself and the open fails, I must not try the same open twice.

For section names I add `Snapshot::section_names() const`. It walks `held_->doc.parsed`, keeps section names in order, and drops case-insensitive repeats. It returns an empty list when nothing was held. The free `section_names(file)` becomes a one-line call through `Snapshot(file)`, so the two cannot drift apart, and a caller holding a snapshot gets names and keys from the same bytes.

Tests should cover these cases:
- A file present only under another case is read, rewritten by rename, and read again, and the new content shows up.
- An exact-name file created next to that spelling takes over on the next read.
- Removing the other spelling while keeping the exact name still finds the file.
- A file that disappears makes the reader return nothing, and it is found again once it comes back.
- A file written within the current tick is reread even though its stat looks the same, and `read_anew()` forces a reread.
- `section_names` gives the same result from a snapshot and from the free function, keeps file order with case-insensitive repeats dropped, and is empty for a missing file.